The small dialogs in the layout window, such as Picture Labeling, only have the context-help button removed from their title bar. Whatever else the system adds, for example minimise or maximise buttons, stays. These dialogs should show a caption and a close box only, offer no minimise or maximise, and keep a fixed size, all in the same way.

Right now TPictureLabelingForm's constructor builds its flags as windowFlags() with Qt::WindowContextHelpButtonHint masked out. That takes one button away and leaves every other button the platform's default dialog decoration wants. The macro, margins, multiply, settings and add-preset dialogs each do the same thing inline. Changing each mask by hand would only spread more copies, so I'll point all of them at one shared SmallDialogFlags value in platform/widgets/smalldialog.h. That value should set CustomizeWindowHint, keep the title and close button, and leave out minimise and maximise, so the system no longer picks the buttons. Here the change is just the include and one setWindowFlags call.

setWindowFlags runs in the constructor, before the dialog is shown, so it doesn't hide the dialog after it is already shown. A test should build each small dialog, this one included, show it, and check that the close hint and CustomizeWindowHint are set, that minimise and maximise are not, and that minimumSize equals maximumSize.